A flat copy into an output folder that already exists first looks through that whole folder for partly written files left by a run that was killed mid-copy. Only after that does it start copying. With a large output folder, every flat copy stalls on this cleanup even though the cleanup never touches a name that a copy writes. The cleanup should run alongside the copies instead. Its count and any refusals must still be reported as before, once copying ends. Separately, per-file bookkeeping of placed files should be skipped when that record is not in use.

Right now `CopyFilesFlat` opens `outputFolder` and, when `options.removeEndedTemporaries` is set, calls `RemoveEndedTemporaries` inline. It adds the count to `counters.temporariesRemoved` and turns each refusal into a failure named by the output path plus the leftover's name. Only then does it set up the job, finish the queue and run `copyEarlierFiles` and `copyLeftFiles`. The scan is a full pass over a folder that may be very large, and it sits on the critical path for no reason. The leftovers have temporary names that are never one of this run's copies, so nothing orders the scan before the copies.

I want to post the scan to `WorkerPool::shared()` as a `std::packaged_task` and keep its `std::future`. After `copyLeftFiles` returns, I take the result and do the same accounting as today. Keeping the accounting on the calling thread means the worker never touches `counters` or `failures`. It only returns a `TemporaryRemoval`, so nothing the worker holds by reference can dangle. The one thing it does need is a folder descriptor. If a copy's fault ends `CopyFilesFlat` early, `outputFolder` closes while the scan may still be running. So the worker gets its own `DuplicateDescriptor` of the folder, held in a `shared_ptr` that the lambda captures. A future from `get_future` does not block in its destructor the way an `std::async` one does, so an early exit just abandons the result. What happens if the duplication fails and the descriptor is invalid still needs a look in `RemoveEndedTemporaries`. Probably it reports a refusal or removes nothing.

I prefer this to a dedicated thread or `std::async`. It reuses the pool the copies already use and adds no thread of its own. There is one thing I still have to check: whether `CopyFilesFlat` can itself run on a pool worker while the pool is saturated. If it can, `removal.get()` could wait on a task queued behind it. Putting the `get` last keeps that window as small as possible.

In the copier's `copy`, `m_options.placed` is treated as live whenever it is non-null. That means a key, a `PlaceOf` and a `contains` lookup for every file, and an `add` for every file copied, even when the record isn't in use. I will resolve a local `placed` that is null unless `inUse()` is true, and derive `keyed`, `place`, the `Replace` override and the `add` from it. With nothing watched and the record unused, no key is computed at all. The tree copy is separately learning to skip the scan where copies go to unnamed files. I leave the flat path's decision on that alone here.

Tests should cover several things. A leftover temporary whose maker has ended is removed and counted during a flat copy. A refusal still shows up as a failure under the output path joined with the leftover's name. Files copied in the same run are untouched and counted normally. A copy that fails partway doesn't crash when the scan outlives the call. A `PlacedFiles` that is present but not in use is never added to, and it doesn't force `Replace`.